After a view change, the frames that follow get a one-tick frame time. The flight then drifts from what the game clock says, because turns and eased flight terms should follow the clock's 8-tick reference frames. A flight from level flight should read the same after a view change as it does at 8-tick frames throughout.

The camera state holds `frame_time_reset`. Its declaration says that when it is set, the next frame takes one tick as its frame time. `reset_camera_state` clears it along with the other camera fields. That was probably how a view change kept the palette load from showing up as one long frame. But the clock keeps running meanwhile, so forcing a one-tick frame time decouples the frame from `game_ticks`. The once-per-reference-frame turns and eased terms then lose or misplace a reference-frame boundary. This is worst with an uneven pair of ticks, such as 11 then 5, where the first frame passes the end of a reference frame.

Now reference frames end where `game_ticks` passes a multiple of 8, tracked with `last_frame_tick` and `frame_clock_ticks`. With that, a special one-tick override is not needed, so I am dropping the flag, its reset and its extern rather than keeping it alongside. Any code that still sets or reads it needs a look. Tests should fly from level flight through view changes of {8, 8} and {11, 5} clock ticks and match the 8-tick readings. The flight-model fixtures should advance through a helper that keeps `last_frame_tick`, `frame_ticks` and `frame_clock_ticks` consistent.